Following a link to another Markdown or text file checks the disk from inside the browser control's callback, so a slow disk or share can stall the window. The decision also ignores which delivery of the page the link came from, and the part after "#" is lost. Links should be judged from their address and the shown document alone, with the file check done off the user-interface thread. The page also needs a side panel that lists the shown document's folders, leaving out hidden, tool and unrelated files, and capped so a huge folder cannot flood it.

Today DecideLink takes the address, whether the user started the navigation, and the current document's path. It resolves page addresses under the doc prefix against the document's folder and looks at the disk to decide. A missing file and a folder named like a document are both refused there, and FollowLink calls openLinkedDocument at once with the target path. All of that runs inside the control's navigation callback, so a slow disk or network share holds the user-interface thread. The fragment is not split out, and the generation number in the address is not checked against the document the page shows.

I am splitting the decision into two parts. DecideLink becomes a function of the link's text and a ServedDocument, which holds the path and the generation. It only works out the target from the text. It never touches the disk. The address carries the generation, then a count of folders to climb above the document's folder, then the relative path. A large count stops at the drive's root, so "9999/top.md" from C:\notes\daily lands on C:\top.md. Leaving the document's folder this way is left to the reader. The fragment comes back in its own field, still percent-encoded, while the path part is decoded, so "%E4%BB%A3.mdown" becomes the real name. An encoded slash inside a segment is refused, because decoding it would change the path's shape. An address whose generation is not the shown one is refused too, since its climb count was worked out from another document's folder. With an empty ServedDocument, nothing is beside a document, so every such link is refused.

The disk check moves into CheckLinkedDocument, which returns S_OK for a regular file and S_FALSE for a missing path or a folder. It runs on a worker through a job. When the job finishes on the user-interface thread, it opens the file only if the page still shows the same generation. A link clicked just before the page moved on then does nothing. I keep the check and the decision apart rather than passing a "check disk" flag into DecideLink, because the pure half can then be tested with made-up paths and no temporary folder.

The folder panel needs a listing the page can fetch under the files prefix with the generation. ListDocumentFolder writes JSON holding the folder, the document's path relative to the root, the entries with folders marked, and a "more" flag. It leaves out hidden entries, dot-names, .git, .github and node_modules, and files that are not Markdown or text. An entry count cap, 2,000 by default, can be passed in so the test can try a cap of 3. Order is whatever the platform gives, because the page sorts. A wrong generation, a trailing or doubled slash, "..", its encoded form, a query, a missing path, a file, or a folder the listing would itself hide are all S_FALSE, so the request is answered as not found.

Other code has to follow. FollowLink builds the ServedDocument from currentDocument and currentGeneration, and openLinkedDocument now also takes the fragment. The end-to-end test for serving the root gets listing requests, including a junction that leads out of the root. How the root itself is chosen is decided elsewhere and still needs a look, though in the test it is the folder that holds .git.

The tests should pin down the following. Each link case gives the right action, target and fragment, including the encoded name, the climb to the drive root, stale generations and the encoded slash. The handle check separates a file from a missing path and a folder. The listing shows what it should and hides the rest. It starts and ends with the exact JSON framing, and at the cap it lists exactly the cap and says there is more. Every malformed or out-of-bounds folder address is refused.